Every benchmark sets up and tears down the engine by hand: headless platform, data directory, image cache, packfiles, window and display. The copies have drifted apart, and this frame-pacing benchmark skips steps that others take, such as resetting input and display state. The benchmarks should share one setup, so each one measures under the same engine state and cleans up the same way.

Right now `main` builds a default (non-turbo) headless platform, installs it with `SetPlatform`, points the data directory at `QUIBBET_DATA_DIR` and calls `CacheInit`. After `RunProgram` it clears `Display.OnPresent` and `FrameWatcher`, calls `CacheDone` and `ResetPackfiles`, and unsets the platform. The run-once benchmark does almost the same in turbo but also resets input and display state. The collision benchmark has its own `TBenchPlatform` that creates a window but never finds the data. I'll move all of this into one scoped object whose destructor does the teardown, so nothing can be forgotten on any exit path.

Here I pass turbo false, because this benchmark times real present periods and needs the real clock. I pass window false, since `RunProgram` probably opens the window itself, as the program entry does. Teardown now runs at the end of `main`, after the report is printed. So I need to confirm the shared destructor clears `Display.OnPresent` and `FrameWatcher`, because the present hook captures locals that are destroyed before the engine. A check should show the printed period statistics are unchanged. Running twice in one process, as the run-once benchmark does, should also work.